Report save dialogs open with no useful folder and no file name, so they can land in the program's own folder. They should start in the folder last saved into, else the documents folder, else home, and offer a sensible name for the person record and dose report.

Right now saveFileName builds the QFileDialog straight from the suggested string. When that string is empty, which is what personRecord and DoseReport::save pass today, the dialog falls back to whatever directory it picks, probably the working directory, and that is often the program's folder. I'll add a static startFolder() to ReportPrompt. It checks a remembered last folder and uses it only if it still exists as a directory, then tries QStandardPaths' documents location if that is non-empty and a directory, then QDir::homePath(). A bare suggested name gets joined onto that folder. An absolute path is used as given. After a non-empty choice, the folder holding the chosen file is remembered.

I'm keeping startFolder public and separate from the dialog so tests can check the fallback order without opening a dialog. When the test hook replaces the prompt, nothing is remembered. Callers need suggested names: for the person record, the person's name (or the ID card if the name is missing) plus the year; for the dose report, the department and the date range. A test should pin down the fallback order and that a folder which has since disappeared is skipped.